The test suites each carry their own scratch-folder class, file read/write helpers and texture builders. The DibImage tests use one TempFolder, the export and hardening tests use ScratchFolder, and the document tests hand-roll mkdtemp. These copies drift apart. One shared set of test helpers is wanted so every suite creates folders, reads bytes and builds textures the same way.

The DibImage test file includes a local "TempFolder.h" and relies on it for the folder plus readBytes. It passes folder.path().string() wherever a string path is needed. Elsewhere, the hardening header defines ScratchFolder, whose path() returns a std::string, along with folderEntries, readBytes, writeBytes and gradientTexture. The document model test repeats mkdtemp, remove_all, an ofstream writer and an istreambuf reader, and it counts directory entries by hand. These are the same helpers written several times. I will gather them under tests/support: TempFolder, FileContents and TestTextures. Then every suite includes those headers instead of a local or per-area copy.

In this file the includes become support/TempFolder.h plus support/FileContents.h. readBytes probably now lives in FileContents rather than coming along with the folder header. The two calls that passed folder.path().string() change to folder.path(). That only compiles if the shared path() either returns a string or converts cleanly to the argument that writeFile and load take, so I need to check that. The assertions themselves stay the same. A directory as the target still fails, the existing file's bytes are kept, and entries() lists only "plain". This shows that no temporary is left, and since the list holds a single name, this check does not depend on the order entries() returns.